The restore point store's error handling has gaps. In load, a failing close of the history file is ignored, so the history gets parsed and trusted anyway. In store, the folder's close result is discarded, and a rename interrupted by a signal counts as a hard failure and the new point is dropped. Close failures should be reported, and interrupted renames should not lose a restore point.

Today load calls io.close(fd) and throws away the return value. If the read loop finished cleanly, parseHistory then runs on text whose integrity the close just cast doubt on. The data-file close in store already follows a pattern, which is to treat a nonzero close as failure unless errno is EINTR, and only when result is still ok. I'll copy that pattern in load, mapping it to FileStatus::readFailed with errno, so that no point is built from the text. In store, the close of folderFd after the directory fsync gets the same check through pointFailed(). Guarding on result.ok() keeps the first error rather than letting the close overwrite it. EINTR is exempt because the descriptor state after an interrupted close is unspecified and retrying it is wrong.

The rename of the temporary file is different. It is safe to repeat, so I'll wrap it in retryInterrupted, the same way open and fsync are already wrapped. The replaceWith helper elsewhere has the same bare rename and should get the same retry. Tests should use a fake io to check three things: close failing with an error other than EINTR makes load return readFailed and leave oldestFirst unparsed; a close that fails with EINTR is tolerated; and a rename that first returns EINTR still succeeds and leaves no temporary file behind.